Restore sends whatever file it is given to the amplifier, even a truncated file or an unrelated text file, and garbage parameters sent to an amplifier can be loud. Restore should refuse a file that does not look like a mode file this program writes, and say why. An explicit --force option should still send it. The JSON dump should also report whether the file looks valid.

Today RunRestore reads the file with ReadFileBytes and hands the bytes to DecodeModeFile inside WithMachine. Decoding only limits values to wire ranges, so any bytes reach the machine. I want a cheap plausibility check that runs before the machine is touched. A written file is exactly kModeFileBytes long, carries kModeFileMagic at kMagicOffset, and has a version tag with a zero UTF-16 terminator somewhere within the first kFileVersionUnits units. The check tests those three things in that order, so a short file never has its magic read out of bounds. Another writer may leave the marker zero, and short files are read on purpose, so refusing outright is wrong. A doubt blocks restore only until --force is given. I return an enum rather than a bool so the error and the JSON "reason" can name the cause, through a short English text for each value other than kNone.

The test should encode a good image and expect kNone. A truncated copy, a passwd text, and an empty file should give kWrongSize. An all-zero file and a copy with a clobbered marker byte should give kNoMarker. A copy with the version bytes filled with 'x' should give kUnterminatedVersion. Every doubt should have non-empty text. RunRestore's argument parsing also needs to accept --force on either side of the path.